Our AI image client follows HTTP redirects on its own, for both calls it makes. When the service answers a prompt with a redirect, the request is re-sent elsewhere with the user's API key attached. When the picture's address redirects, the download is taken wherever it leads. The service call should never leave the configured address. The picture download should follow only addresses the client already accepts, and only a limited number of them. Refusals must come back as clear errors that name the target. Picture decoding should also use the shared size-bounded reader, like the rest of the program.

Right now the constructor sets the manager's redirect policy to `NoLessSafeRedirectPolicy` and neither request overrides it. So `requestImage`, which carries `Authorization: Bearer` plus the key, follows any redirect Qt considers acceptable. The header goes along to a host the user never set up. The picture download in `download` also follows redirects freely. The only check on it is `AddressAllowed` on the first URL, which it probably gets before reaching here. The comment in `download` says the key is for the service alone, but nothing enforces that once a redirect happens.

I want every hop to pass through `track()`, so the manager default becomes `UserVerifiedRedirectPolicy`. The service POST gets `ManualRedirectPolicy` as a request attribute. That means it follows nothing, and a 3xx reaches `finishedReply` as a status code. There, for non-downloads with a status from 300 to below 400, I resolve `RedirectionTargetAttribute` against `reply->url()` and fail with a message naming the target. The download keeps the user-verified policy and gets `setMaximumRedirectsAllowed(MaxRedirects)` so a chain cannot run on.

In `track()` I connect `redirected`. A download whose next hop passes `AddressAllowed` gets `redirectAllowed()` emitted. Anything else records the target in a `refusedRedirect` property and aborts. The service branch of that handler should not fire under manual policy, but it costs nothing and covers the manager default. In `finishedReply` the refusal check has to come before the body is read and before the generic error branch. Otherwise an aborted reply would be reported as "did not answer in time", which is what `OperationCanceledError` maps to today. Targets are printed with `RemoveUserInfo | RemoveQuery`, so credentials or tokens in the URL do not end up in the message.

One thing I am unsure of is the download refusal text. It says the target "does not use HTTPS". That is only accurate if `AddressAllowed` rejects nothing but non-HTTPS URLs, so I need to check that function and reword the text if it tests more. I also considered simply stripping the `Authorization` header on redirect. I rejected that because the service answering with a redirect is unexpected in itself, and refusing it plainly is easier to reason about than guessing which hops are harmless.

`DecodePicture` currently builds its own `QBuffer`/`QImageReader`, checks the declared size with `wizardmath::PictureSizeAccepted`, then reads. The clipboard path and the PNG block reader are moving to `boundedpicture::Read`, so this should too. It becomes a call that copies `read.error` on failure and moves `read.image` out on success. The error texts then come from the shared reader, for example "The picture is too big." or "The picture is damaged.", instead of the local strings. The `QBuffer`, `QImageReader` and `wizardmath.h` includes go, and `boundedpicture.h` comes in. Whether callers match on the old "cannot be read" wording still needs a look.

Tests should cover these cases:
- A service reply of 302 with a Location carrying a query and user info produces `failed`, naming the resolved target without either. No second request is made.
- A download redirect to an allowed address completes.
- A download redirect to a disallowed address fails with the refusal text, not the timeout text.
- A chain longer than the limit fails.
- `DecodePicture` on oversized or damaged data returns a null image and sets the bounded reader's error.